The layout check that walks every window still passes windows a user would call broken. It misses a scroll bar with nothing to scroll, content below the bottom of a view that cannot be scrolled to, and a read-only text pane that shows only part of its text. It also misses list rows cut at the bottom, text clipped by a frame further up than its direct parent, coloured text too faint to read against its background, and a combo box that shows none of its entries. Single-column trees should be judged as lists. The check should report all of these without flagging cuts that are intended.

Today the checker goes through each widget. It checks labels, the items of item views, and sideways overflow in a QScrollArea, then looks for overlaps across the window. So it only catches text that is too narrow for its own box, or a view whose content is wider than its viewport. Nothing looks at the vertical direction. Nothing looks at scroll bars themselves, at clipping by anything above the direct parent, or at whether coloured text can be read. These gaps matter most at a smaller screen or with larger fonts.

I will add three checks and call them for every widget. The first is a scrolling check for any QAbstractScrollArea. It faults a visible bar whose maximum equals its minimum. It works out whether the vertical bar is visible and has room to scroll. If it does not, it faults a QScrollArea whose content extends below the viewport, and an item view whose first root-level row reaching the viewport's bottom has a non-empty rect. I report the first such row only, and skip views without a model. A QPlainTextEdit or QTextEdit with Qt::NoTextInteraction and a non-empty document is faulted once its vertical maximum is above zero: a pane nobody can click into has to show everything it holds.

The second is a clipping check. It walks up from a widget that bears text and translates its rect into each ancestor, stopping at the window or at a viewport, because content inside a scrolling view is meant to be cut. If the direct parent cuts the widget, I report nothing, since that case is already reported as "reaches outside its parent". Only a cut by a higher ancestor is new, so that is the only one I fault. This reuses bearsText, isInternal, isViewport and widgetPath.

The third is a contrast check on text panes. Every fragment that sets its own foreground and contains non-blank text is measured against what lies behind it. That is the viewport's palette when the viewport fills its own background, otherwise the parent's palette, or white as a fallback. I use the usual relative-luminance formula and fault a ratio below 4.5. I only check fragments with an explicit foreground, because default text follows the palette and is presumably fine.

Some smaller adjustments go with these. A non-editable combo box with entries and a current index below zero is faulted. One case is deliberate, the communication port box of a new device, so it goes into the allowed list of the whole-window test. A QTreeView with one column counts as a list, so its entries must fit without sideways scrolling. An item that is cut but whose tooltip contains its whole text is excused, because where the width is fixed, the full text is one hover away. A scroll area named screenFitArea is exempt from the sideways check. It probably wraps a window that needs more room than the screen gives it, so it scrolls on purpose.

Tests should build small windows that show each fault and assert the message. Those windows should include a visible bar over nothing, a QScrollArea with a fixed-height content taller than its view and the bar turned off, and a read-only pane with too many lines. They should also cover a list cut at the bottom, a label inside a frame whose grandparent clips it, grey text on white, and a combo box with no selection. Each needs a passing counterpart: a scrolling view, a tooltip that carries the text, and a one-column tree that fits.